Closing the serial port can hang the program. Before it lets the port go, close waits for all unsent output to leave the line. When flow control holds that output back and the other side stays silent, the wait has no end, and the driver's own wait at close can block again after it. Close should wait only a short, bounded time for the last frame, typically a beep, and then give up on whatever is still unsent. A separate problem: breaks and garbled bytes on the line reach the program as 00 bytes and corrupt the replies it reads. The driver should drop them.

Right now SerialPort::close calls tcdrain before it clears TIOCEXCL and unlocks. tcdrain blocks until the driver has sent everything. If hardware or software flow control is stalling the transmitter, nothing bounds that wait. And even once tcdrain returns, the kernel drains again on the final close of the descriptor, so a port still stalled at that point hangs a second time.

My plan is a polling wait with a deadline. Each pass asks TIOCOUTQ for the bytes still queued and TIOCSERGETLSR for whether the transmitter is empty. When either ioctl fails, I treat that part as done, because a pty or a driver without that query has nothing I can wait on. The wait polls once per millisecond until CloseDrainLimit, which I set to 500 ms. The longest frame takes 60 ms at 9600 baud, so that limit has plenty of margin. I considered running tcdrain on a timer or in another thread, but that leaves a blocked thread behind, and it still doesn't stop the driver's own drain at close.

If the deadline passes, I flush the output queue. Then I turn off CRTSCTS and IXON/IXOFF, set CLOCAL, call tcflow with TCOON to resume output, and flush once more. The second flush catches anything the driver queued in the meantime. With nothing pending and flow control released, the later close cannot block. The flock and TIOCNXCL steps keep their order after this. The header comment and the new constant belong in the header.

For the input side, open sets IGNBRK and IGNPAR on top of cfmakeraw. Breaks and parity/framing errors are then dropped instead of being delivered as 00 bytes.

Tests: against the pty device, close must return promptly even when output is stalled, and should not go much past the limit. A normal close must still deliver the final frame. The PtyDevice helper putStrayAfterReply can probably inject extra bytes after a reply to check how reads behave. Breaks and parity errors are hard to produce on a pty, so that part may need a real line or a look at how the tests can simulate it.